When the list is merged or unmerged, rows with unsaved edits lose their edit marks. The marks should follow the rows: a merged row is marked when any of its entries was. An unmerge should return the entries in their pre-merge order, marked if they were marked before the merge or if their merged row was edited since. Without this, unsaved edits can go unnoticed.

Today MergeView and UnMergeView take only the grid rows and return the rows to show. Whatever marks the list controller holds for unsaved edits refer to 1-based positions in the old view, and those positions mean nothing once rows fold together or split apart. I want both functions to take an optional QVector<int>* marked. It comes in holding the marked positions of the rows shown and comes back holding the positions in the rows returned. Defaulting it to nullptr keeps existing callers compiling. Only the merge code knows how rows map across the change, so the marks are translated there rather than rebuilt by the caller. The header also needs QVector.

To make this work, each member entry has to carry a Marked field through the merge, stored next to Row. On unmerge, BuildEntryData should report for each entry the 1-based row it came from, and whether that row is a merged row edited since it was built. That way an entry is marked if it was marked before the merge or its merged row changed since. Tests should cover several cases. A merge with one marked entry should mark the merged row. A round trip should restore both the order and the marks. An edit to a merged row should mark all of its entries. Passing null should behave as before.